The shell's open request and message beep only work on Linux. The default opener starts xdg-open and the default beeper rings the terminal, so a Windows build has no usable default for either. Windows should hand URLs and documents to the system shell and sound the system's own message sound. Linux behaviour should stay the same.

Today CurrentShellOpener falls back to a function-local static TXdgShellOpener when no TShellOpenerGuard has installed an opener. CurrentBeeper does the same with a static TTerminalBeeper, which writes a bell to stderr when it is a tty. Both defaults are Linux-only, and Shell.cpp includes XdgShellOpener.h directly. I don't want #ifdefs spread through Shell.cpp and Beep.cpp. Instead each falls back to a per-platform accessor, SystemShellOpener() and SystemBeeper(), declared in a SystemShell header. The Linux side keeps the xdg-open opener and the terminal beeper. The Windows side uses ShellExecuteW and the system message sound. The terminal beeper's body moves out of Beep.cpp along with the unistd.h include.

The installed-guard path does not change, so recording tests behave the same on both platforms. The header comments have to say what the default is on each system. Tests should pin down that a guard still takes priority and that restoring it brings back the system default. Since paths are now converted for Windows, the Windows opener probably needs to pass paths through the wide-string conversion.